Opening the main window is slower than it needs to be. All six pages (settings, statistics, catalogue, returns, counter and members) are built at start-up, and each reads its data, even though the operator first sees only the rental counter. Start-up should build only what is needed at once. The other pages should appear when first shown or first used, and behave exactly as if they had been built at start-up.

Right now BuildPages creates every page eagerly and adds it to SSTab1. Pages() returns a fixed array of all six, and CurrentPage indexes into that array. For every page it wires up Image1, sets the event filter and hooks up MouseMove. Window-level loops over Pages() then load the pages, enable entry and reset panels. Statistics, Returns and Members cost time at start-up for nothing the operator sees yet. Settings, Catalogue and Counter must stay eager, because the counter shows first and the load fills the classification lists on the settings and catalogue pages.

I'll give each tab a placeholder widget so the indices hold. A Page(int) accessor builds the page on first request and swaps it into its slot. The swap must happen under a QSignalBlocker and restore the current index, so no spurious page change fires. Pages built later also have to catch up on what start-up already did. So I record loaded_, entryEnabled_ and panelsReset_, and Page replays Load and the other steps on the new page. I'm not wrapping the three plain pointer members in smart wrappers. Accessor functions named Statistics(), Returns() and Members() keep call sites readable.

The window's loops switch to BuiltPages(), because touching unbuilt pages would defeat the purpose. CurrentPage loses const, since it may now build. A late page's Image1 needs an explicit geometry because it missed the first resize. Callers and tests move to the accessor form. The object-name test has to click every button so that all pages exist before it walks them. Tests should check that a lazily built Returns page still shows its start-up defaults, and that member edits are still saved on unload.